The end-to-end packet test currently throws a bare 0x93 book header at the backpack next to a server gump and only checks that nothing breaks. Books and spells now deserve real end-to-end coverage against a scripted shard that serves writable books, page-by-page books and a spellbook. This test should stop carrying the stray book packet, so it covers only the packets it actually exercises.

Today the effects/trade/shop test builds a 0x93 header (serial kBackpack, "Notes" by "Tessa") and serves it together with the 0xB0 server gump. Its comment admits there is no book window, so the header is read and dropped. The only assertions are that the gump manager gets the gump bytes whole and that log.calls stays empty. That proves little about books, and it ties book parsing to an unrelated scenario. The shard settings are gaining a booksAndSpells switch with AddBookExtras. That puts a writable book, a tales book and a spellbook in the default backpack, keeps written pages and titles, answers page requests, and records casts in spellsCast(). Book behaviour belongs in a test built on that, where pages, titles and casts can be checked against bookPage, bookTitle and spellsCast.

So here I drop the book packet and serve only serverGump, waiting until messageGumps.serverGumps is non-empty. I keep the same expectations: no log calls, and exactly one gump equal to the sent bytes. I also remove "book" from the file's @file summary and the inline comment so they match. I have to make sure no later step in this test relies on state from the book header. The dedicated book and spell checks probably live in a separate test that turns on booksAndSpells.